While a long piece of work keeps the other windows disabled, a key or typed character still gets through. Presses on a disabled window are already dropped, but keys and characters go to the focus or active window whether or not its top-level window is disabled. Input made while the program is busy should be dropped, not acted on afterwards.

Today CookKey and CookChar both take the focus window, else the active window, as the target and queue the message there. Nothing checks whether that window's top-level window is enabled. A disabled top-level window already drops mouse presses, but keys and characters still reach it. So when TOtherWindowsDisabled holds during a load or save and then takes the delivered input to drop it, any key typed meanwhile still acts on the editor or main window. I'll pull the target choice into one helper, KeyTarget, so keys and chars agree. It returns nothing when the target's GetAncestorTop is disabled. CookKey still calls SetKeyDown before it bails, so the key-state table stays true to what is physically held. Filtering on the top-level window, not the child itself, matches how modal forms disable their owners. The header comments for InjectKey and InjectChar need updating to say keys go nowhere in that case.

Tests should pin down that a key queued while the wait window holds, and during the work's last steps, does nothing to the editor or main window. They should also check that keys are taken again once the windows are re-enabled, including after a failed load.